The disk image builder can only make a self-installing image: it always needs a package directory, an install script and either an MBR file or the package menu. There is no way to write just the boot system, set to start the floppy set or the network installation, onto a USB stick or disk. We want `--boot-only floppy|net` on the disk image builder, matching the same option on the CD builder. It should take only `--size`, an optional boot system and the output image, and it should refuse options that make no sense without packages.

Right now `main` passes the positional words to `take_media_paths`, which wants two or three of them: packages, an optional boot system and the output. It then requires `--size` and `--script`, and exactly one of `--mbr` and `--choose`. On success it prints how much memory the installing PC needs. The shared media option parser will start accepting `--boot-only MODE` into `request.media.boot_only`, and `make_disk_image` will skip the packages, the script and the MBR when the mode maps to kernel words. So the front end has to stop demanding those inputs whenever that field is set.

I will derive one `boot_only` flag from whether the field is non-empty. With it set, I first check the mode through `boot_only_mode_words`, which returns null for anything other than floppy or net, and report "--boot-only takes floppy or net". I then read the paths with `take_boot_paths`, which takes one or two words: an optional boot system and the output. Passing `--script`, `--mbr` or `--choose` alongside it is a usage error rather than being silently ignored, because the builder would drop them and the operator would get an image that does not do what they asked. `--size` stays required, since the FAT volume still needs a size. The existing script and mbr/choose checks run only when the flag is clear. This mirrors the CD builder, so both tools reject the same bad input with the same wording.

A `--boot-only` given as the last word with no mode probably ends up as a parse failure in `parse_media_option`, which returns -1 in that case. That path is worth checking. The success message also has to change. The memory figure describes a PC installing packages from this image, so a boot-only image just reports "wrote OUTPUT" and exits 0.

The help text gains a usage line, the shared `BOOT_ONLY_HELP` before the media options, and a note that `--boot-only` needs only `--size`. Tests should cover each usage error: a bad mode, zero or three positionals, and script, mbr or choose combined with `--boot-only`. They should confirm that a floppy or net image builds without a package directory, and that its syslinux.cfg carries the matching `brindlex.type` words.